The hostile-input tests cover JPEG picture bombs only. A drawing of too many elements, pasted from the clipboard or dropped on a band, should also never be decoded and should be refused with a message, while a small drawing still pastes. The test support cannot yet produce such a drawing, so this behaviour goes unchecked. It needs a way to build SVG drawings of a chosen size and element count.

Today the test support builds a picture file from a QImage with imageFile and a progressive JPEG bomb with jpegWithRepeatedScans. Nothing builds an SVG. The bomb table in the hostile-input test needs two new entries: a drawing of 20,000 rectangles that is refused with a message holding engine::MaxDrawingElements, and a drawing of 200 rectangles that pastes as a contrast. Both are offered as image/svg+xml. I am adding a helper that returns the SVG bytes for a square of `side` pixels covered by a given number of half-transparent rectangles. I vary each rectangle's x and y offsets and its colour, so the rectangles are not all the same.

There are two forms. The plain form writes every rectangle out. The repeated form writes twenty rectangles once inside <defs> and nests <use> groups, each referencing the previous group ten times. This keeps the file at a few kilobytes for any count, so the bomb is small in bytes and large only in elements, which is the case the decoder must catch before drawing. Because of the nesting, the count is rounded down to 20 times a power of ten. 20,000 gives three levels and 200 gives one. Any count below 200 gives just the twenty defined rectangles. The root needs the xlink namespace for the href. I am documenting the rounding in the header declaration, with `repeated` defaulting to false. The tests should check that the large drawing is refused and never converted by the platform, that the message names the element bound, and that the small drawing is pasted.